The lost-values test (NoValueLost) does not match the project's formatting style. The wait for the cache directory to empty and the final summary printf run past the line width. Running the formatter over the tree therefore touches this file. I want the file to pass the format check cleanly, so that diffs from real work elsewhere stay free of unrelated whitespace churn.

In EveryValueStreamedThroughServerLossesArrives, two statements are too wide. One is the ASSERT_TRUE around WaitUntil, whose lambda checks IsConnected(key) == 1 and that dir.path() is empty, with a 60-second timeout. The other is the std::printf call, which ends with the casts of duplicates and missing on a single line. Neither has a logic problem; they just exceed the configured width. I will take the layout the formatter produces. The ASSERT_TRUE opens on its own line with WaitUntil indented beneath it. The last two casts in the printf each go on their own line.

I could pull the lambda into a named predicate to shorten the line. That would change the test's structure for a purely cosmetic reason. I would rather keep the code exactly as it reads and let the tool wrap it, so the next formatting run is a no-op.

Behaviour stays identical: the same condition, the same timeout, the same printed text. No test needs adding. The existing parameterised test should still pass, and the format check should report nothing for this file.